Verifying a series file's journal needs to hold up against deliberate edits made with plain SQL. Today a changed row number, a copied row, a stored value of the wrong type, an altered report or a renumbered journal row should each be caught and named, and I am not confident they all are. Verifying must also leave the file byte for byte as it was, including a WAL log beside it. It must refuse a pipe or a directory at once, and must not see a half-written moment while the program is storing readings. A journal that was dropped and started over must not vouch for the readings older than it. Journal entries should name their author once rather than on every row. Files written with the older full rows must still verify exactly as they did. I want tests that pin all of this down.

Today's journal writes every row with its own station, os_user and host. The hash covers each field with its length, through CanonicalBytes on a QByteArray, and fields are joined with a 0x1f separator that has no escape. The verifier is being reworked alongside this. Rows get a compact form that refers back to an author entry, SHA-256 comes from the system library, and there is a field escape. The CLI now checks with stat for a regular file instead of going through SeriesFile::Examine. This test file has to cover that behaviour before anyone relies on it.

The core of it is one table-driven tamper test. I build a genuine series of three readings with a description on Lp 1 and a saved report, save it as a file, copy it for each case, and run one SQL statement on the copy with writable_schema on. I then expect the result to be Broken, with a where-text naming the spot. The cases are:
- A row added with Lp NULL, 0, -1 or text, or Lp changed to a value that is almost but not quite whole.
- A row copied with INSERT … SELECT.
- Any single column edited, including a status that embeds CR LF to forge a CSV line.
- Journal integers pushed past 32 bits.
- Journal values recast to text, blob or real while keeping the same value.
- A journal row renumbered to 0 or −5, deleted, or given an author inside a compact row.
- A dropped column, a swapped rootpage, and report edits, additions or removals.

A DatabaseError counts as a failure, because a damaged file must be reported as Broken, not thrown. At the end the untouched original must still verify.

Catching tampering is only half the work; false alarms matter as much. So a second table writes genuine series the way the program does and expects Verified, both for the working database and for the saved file. It covers -0.00, a unit or description holding the separator and escape bytes, a time zone offset with seconds, a continuous batch with garbage lines, a report saved twice, and a station number changed between readings. Negative zero and odd offsets are where a canonical encoding tends to drift between write and read. A round-trip test of SplitFields/JoinFields pins the escaping directly.

Old files are the compatibility risk. A fixture of full rows must verify to the same head hash, row count and reading count, and must not change by a byte. Editing its mass must still be named as "reading Lp 1: the ma…". New files should show no os_user on any row and a single AuthorChanged entry, and the last entry should be compact while still resolving to station 3.

For the stripped journal, I update a mass, drop the journal and append a SeriesOpened. The state is still Verified, but readingsBefore must be 3 and Unvouched() must be true. A separate check is that EventName names any 64-bit number, including INT64_MIN, because tampered values reach the message text.

Finally, read-only behaviour and concurrency. I hash the working database and its -wal before and after a verify. I also verify a file whose permissions deny writing and expect no -shm to appear. A fifo, a directory and a missing path must each throw DatabaseError. Last, a thread verifies in a loop while 400 readings are stored, and every check must come back Verified, which shows the journal and readings are read in one transaction. The test includes sys/stat.h for mkfifo, which probably ties it to POSIX builds.